The login, new-user and password-change windows reach for app-wide globals for the current user, the login nick list, the class folder and the config. Each window should instead be handed the account state it works on, so callers and tests can choose that state.

In TForm6::Button1Click, the window checks the nick against the global loginNicks(). It resets the user with ClearCurrentUser() and fills currentUser().profile. It creates the user through classFolder() and builds the failure message from appConfig().PathUser. Finally it appends to loginNicks(). TForm4 and TForm7 do the same with currentUser() and classFolder(). None of this state shows up in the constructors, so a test cannot see or swap it. I'll give each constructor one bundle holding the user, login nicks, class folder access and config, and keep a copy of it as parts_. Resetting becomes assigning a fresh CurrentUser().

Because each window keeps a copy, the bundle's members probably need to refer to the shared objects rather than hold values. Otherwise appending a nick or filling the user would stay inside the window. I need to check that. TForm4 and TForm7 change the same way, and so does every place that builds these windows. The tests should pass the bundle into the constructors and pin down three things. A refusal leaves the shared user as it was, which is the "kept" nick. A profile that appeared later is not overwritten. A successful creation adds the nick to the shared list and to the login combo.